Today `diff` and `verify` show the configuration password in the clear whenever it differs. `dump` already hides it unless `--show-password` is given. The two comparison commands should hide it the same way, showing only whether it is set and its length. They should take `--show-password` to reveal it, so their output can be shared or logged without giving away the password.

At present `printDifferences` takes two images, runs `config::diff`, and prints `config::describe(d, translator())` with no way to hold back the password. `diffFiles` and `verify` both go through it, so both print the password as-is. `dump` already has a `showPassword` option in `DumpOptions`. The natural fix is a plain `bool showPassword` passed down each path into `describe`. Both commands share `printDifferences`, so the hiding lives in one place and cannot drift between them. A global setting would be the other choice, but it would hide the dependency.

Other pieces have to follow. The header declarations need updating, and so does the `describe` signature, where the hidden form is probably produced. In the CLI, the flag has to be accepted for `verify` and `diff` and read with `hasFlag`, and the usage text should say what the hidden form shows. Tests should pin down three things: the default diff output gives only set-or-not and the length, `--show-password` gives the real text, and the exit code stays `kDifferent` when only the password differs.